The command-line tool keeps its own copy of the programmer connection and the probe handling. It also works out exit codes from loose flags and from matching the text printed for each step. In a production run, one chip's time-out can leak into the next chip's result unless it is cleared by hand. Erase and Lock are turned away for devices that lack a usable size, although neither needs one. The tool should share the probe and connection behaviour with the window program, base each exit code on what each step actually recorded, and accept Erase and Lock on such devices.

Today the CLI file defines a private `Link` class. It builds a `SerialPort` and a `QTimer`, points `modFunc::cm` and `modFunc::totmr` at them, and clears both pointers without condition on destruction. `openProgrammer` then calls `modFunc::ProbeProgrammer` and turns each probe outcome into its own message, building the "COM%1, …" and "Cannot find device at …" strings itself. The window program needs the same port, timer, probe and messages, so I am moving the CLI onto the shared `ProgrammerLink`. Its destructor only clears `cm` and `totmr` when they still point at its own members, which is kinder if links ever overlap. `ProbeMessage` gives one wording for both front ends. Its Found case returns "Device Version " plus the version, which is exactly the line `probe()` printed before, so I can keep the `ProbeResult` in a member and print that. Frame tracing becomes a call on the link's port when `--verbose` is set.

The exit code is the real problem. `exitAfter` checks `functions.Failed`, then `host.timedOut()`, then whether the last step's result string reads "not available". Those strings came from `CliHost::ResultOf`, which inspects suffixes such as "   OK!" and "   Device Fault!". The time-out flag lives on the host, so `productionRun` must call `host.clearOutcome()` before each chip, and forgetting that would mark later chips as no-answer. Now the host records a structured outcome for each step, so the exit code can be read straight from the steps. A chip error or refusal gives `ExitChipFailed`. Any no-answer gives `ExitNoAnswer`. A function the device does not offer gives `ExitBadInput`, but only outside `auto`, where skipping is normal. `exitAfter` shrinks to a call to `ExitCodeFor` with the sequence flag. The `functions` and `host` parameters go away, and so does the `clearOutcome` call.

One difference to accept on purpose: "not offered" used to count only when it was the last step, and now it counts for any step. Outside `auto` a run probably has one step per function, plus Program's Verify. A NotOffered on Program stops the code from being OK, so Verify never runs. The JSON "error" field used to come from a text each step stored. I will now build it with `TimeOutText` from each step's outcome, keeping the first one found. That matches the host, which tells the time-out on stderr once it knows the function and the block.

For validation, `deviceCommand` currently runs `FunctionProblem()` for every command and then checks the type letter itself. I will ask `DeviceProtocol::CommandProblem(DeviceIndex, device)` first. I assume it covers the missing type letter, since the later `SendCommand` now converts `TypeLetter` directly, but I need to confirm that in its body. `FunctionProblem` then runs only when the command is neither Erase nor Lock, because those two use no size. The check still happens before the port is opened, so a bad device still fails as bad input without touching the hardware.

Smaller items: `loadStartFiles` stops setting `AppPath` and calling the three loaders itself, and hands the directory to `ReadStartFiles`, while verbose mode still prints the absolute path. The two CRC-32 strings move to `HexText::Hex8`. I need to check that it yields eight uppercase zero-padded digits, as the old `arg(…, 8, 16, '0').toUpper()` did. The `QTimer` include and the old `SerialLink` include are no longer needed here.

Tests should pin down the following. The exit code for mixed step outcomes, including a refusal next to a time-out, where chip failure wins. A production run where chip one times out and chip two succeeds, so that chip two records OK. Erase on a device with no size proceeds, while Read on the same device is refused as bad input. The probe's stdout line and the JSON "port"/"version" keys are unchanged. The "error" field holds the first time-out's text. Verify --all that ends OK but reports a difference still fails.